The allocation tests reach the counter's per-thread switch and count as `extern thread_local` variables shared across files. Cross-file `thread_local` access is probably not dependable on every toolchain. The tests should still turn counting on and off, read the count and reset it, without that dependency.

Today the allocation counter defines `counting` and `allocations` as `thread_local` variables in namespace `allocation_counter`. The header declares them `extern thread_local`. The replaced `operator new` goes through `Allocate`, which bumps `allocations` while `counting` is set. Both test files pull the names in with using-declarations and assign to them directly. The weak point is that every test file touches the other file's thread-local variables.

My plan is to move both variables into the anonymous namespace next to `Allocate`. Then only one file uses them as variables. I'll expose `Counting()` and `Allocations()`, each returning a reference to the calling thread's variable. A reference keeps the tests' pattern intact: they can still assign true or false, read the count and zero it. Separate start, stop and reset functions would force more rewriting.

The reference belongs to the calling thread. That is fine, because each test counts and reads on the same thread. The accessors make no allocations, so calling them while counting is on adds nothing to the count.

The header comment and declarations need updating. In both tests, the using-declarations go, and every use becomes a qualified call. The existing probe stays as the check that matters: one `new int` must count exactly 1, which shows the count is still live after the move.